When a setting value is typed on a Japanese keyboard, full-width digits such as １２０ are not taken as the number 120, and a decimal comma like 3,5 gives no clear error. Full-width digits should be read as ordinary numbers. A value with a comma should be refused with a message saying it has a comma.

The table-driven CLI test sets out each case as a command line, an expected exit code, stdout, stderr and the ports touched. It already covers out-of-range values, for example "Dead Band: 60 is outside 2..50". I want value parsing for `set` to map full-width digits to ASCII before the number is read. That way `limit-timer=１２０` with `--dry-run` prints "Current Limit Timer: 60 Sec -> 120 Sec" and exits 0, the same as the ASCII form would. I don't want to guess that a comma is a decimal separator, because 3,5 could also be a typo for a list. So it is refused as a usage error with exit code 1 and the text "Low Batt. Protection: 3,5 has a comma". The test should also check that no serial activity happens in the comma case, which is why its port-access field is empty.

The parser that handles `key=value` needs a normalisation step, and it needs a comma check that runs before the general "does not read" path. I still need to look at how the `usage` stdout is produced in `--json` mode, so I can confirm the comma error takes that path.